The card-issuer benchmark compares issuing cards with the same number of bare RPC round trips, but its numbers are unreliable today. By default the broker runs without TCP_NODELAY, so each hop can stall on a delayed TCP acknowledgement, and that noise swamps the real figures unless one remembers to set an environment variable. The only output is the ratio of the totals, which one busy moment on the machine can skew. The benchmark should give trustworthy figures out of the box, and it should also report a measure of the issue/round-trip ratio that a noisy machine cannot easily throw off.

Right now the benchmark runs alternating blocks of Block card issues and the matching bare executeRpc() round trips. It sums the elapsed nanoseconds into issueNs and rpcNs and prints issueMs / rpcMs against the 1.20 goal. The broker only gets "set_tcp_nodelay true" when KVRT_BENCH_NODELAY is in the environment. Without it, small messages sent one after another can wait on a delayed acknowledgement on the broker's side, so the default run mostly measures Nagle/delayed-ACK timing rather than the issuer's own overhead. That makes the opt-in pointless. I will always add the config line and drop the environment check, with a comment explaining why, because a benchmark should not need a hidden switch to mean anything.

For robustness, the alternating blocks already pair each issue block with its neighbouring RPC block, so each pair gives a local ratio that drift mostly cancels out of. I will keep the block times in locals, add them to the totals as before, and push blockIssueNs / blockRpcNs into a vector. After the loop I sort it and take the element at size()/2. For an even count that is the upper middle rather than an averaged median, which is good enough for a figure that is only read by eye. I considered trimming outliers from the totals or taking the minimum per block, but the median of per-pair ratios is simple and clearly ignores a few disturbed pairs. The total ratio stays printed next to it, so nothing is lost.

Edge cases: cards is clamped to at least Block and rounded to a multiple of it, so the loop runs at least once and the vector is never empty, which makes indexing the middle element safe. A block's RPC time could in principle be tiny, but a real round trip takes nonzero time, so division by zero is not a practical worry. The printf uses %zu for the size. It needs <algorithm> and <vector>.

The header comment should describe both printed figures. Checking this means running the binary with the env var unset and seeing that the median line appears, that the block count equals cards / Block, and that the times fall compared with the earlier no-nodelay runs. Other scripts or docs that mention KVRT_BENCH_NODELAY probably need a look.